Stripping HTML markup from message text is one of the hot paths, and it still scans the text only eight bytes at a time. Plain text runs between tags, and runs inside tags or style blocks, are usually much longer than eight bytes. Other byte scans in the text code are getting sixteen-byte steps at the same time. I want stripHtml to take the same wider steps. The output must stay exactly the same: the same front text, the same count written, and blanks everywhere behind it. The speedup only matters if the results stay identical.

Right now each pass of the loop in stripHtml loads a 64-bit word at i. It finds the first "<" or ">", or "&" when not inside a tag or style block. The run before that byte is handled in one go. When tagDepth or styleDepth is non-zero, the run becomes blanks in place. Otherwise the run moves down to j and the places it leaves are blanked. The stores merge with the bytes already there. I want a sixteen-byte step in front of this one, using the block helpers (loadByteBlock, bytesEqual, maskBits, firstBitPlace, firstBytesOfBlock, choose) that the other scans also use. The step computes the same run, and the eight-byte step stays for the last eight to fifteen bytes.

The subtle part is the overlap. When j < i but j + run > i, the store at j has already overwritten some of the bytes at i with moved text. So the blanking at i must spare the first max(i, j + run) − i places. It must also reload the block at i after the first store rather than reuse the old copy. When j == i there is nothing to move and only j and i advance. When run is 0, meaning the first byte is special, I fall through to the word step and then the byte handling, which deal with tag depth, style and entities. Both sixteen-byte loads stay within size, because j < i and size − i ≥ kByteBlockSize.

Since all of this is position arithmetic, the test should compare against a byte-by-byte reference on random mixes of tags, style open and close, stray "<" and ">", "&amp;", "&lt;" and text runs of many lengths. That way every special byte lands at every offset of both step sizes, with j trailing i by every distance. The test should check the written front, the total size and that only blanks follow.